The HSPO broker has several rough edges. A failed start because the port is taken returns only a generic "not initialized" error, and the log line gives no system reason. Stopping the broker does not wake its thread, so the thread only ends once its wait times out. Starting again on the same port right after a non-waiting destroy can fail because the old thread still holds the socket. A receiver registered just before a datagram arrives can miss it. A datagram flood, or a zero connection timeout, can starve or spin the loop. Each of these should be fixed.

Today the broker thread's `run` loop waits on the poller for `wait_timeout_`, checks the stop flag, takes new registrations, and on a readable socket event calls `drain_socket`, which reads until the socket would block. Then it sweeps. `take_registrations` lowers `wait_timeout_` to any smaller `connection_timeout`, so a zero timeout makes the poller wait zero and the loop spins. `drain_socket` has no bound, so under a steady flood the thread can stay in it and never get back to registrations, the stop flag or the sweep. I want to cap reads at a fixed share per turn. Because the socket is registered edge-triggered, readiness will not be reported again for data left unread. So I need a flag that carries the leftover readiness to the next turn. With that flag set, the next wait uses zero, so it only collects other events. I also clamp each registration's wait to a 1 ms floor so the sweep never drives a spin.

Shutdown is the second problem. `shut_down` sets `stop_` but, as its own comment says, does not wake the thread, so the join or detach waits out a full time-out. The poller already provides a waker, and `add_robot` uses it. Firing it from `shut_down` and from the destructor means the thread ends within one loop turn. The non-waiting destroy still leaves the thread holding the bound socket for a moment. A prompt `initialize_broker` on the same port would then fail to bind. I will give the broker a settle-once slot that the thread sets as its last act, after the socket is closed. `destroy_broker` keeps that slot whenever it does not wait. The next start waits on any kept slots under one shared two-second deadline, then drops the ones that have settled. That keeps the non-waiting destroy non-blocking and moves the wait to the only place it matters.

Bind errors carry no detail now. `broker_runtime` returns a bare `BrokerThreadError` and `create` reduces every failure to `std::monostate`. I will wrap the error together with an optional `IoError` taken from `last_os_error`. It has to be taken before `::close`, because close may overwrite errno. The wrapper's display adds the cause, so the log line reads "Failed to bind socket: <os text>". For the caller, the thread writes "Failed to bind socket to <addr>: <cause>" into a shared string. `create` reads that string only after joining the thread, so the write is visible. An empty string still means a generic set-up failure. `InitError` therefore becomes a kind plus text, with a new bind-failed kind, and the header and callers need updating to match.

Registration has a race. `register_receiver` returns as soon as `add_robot` queues the record, so a datagram sent right after can arrive before the thread has routed the IP. The record will carry an admission object. The thread admits it when it takes the record in. If the record is dropped without that, for example because the thread has gone, the last holder reports false. `register_receiver` waits on this signal under the same two-second limit and returns null on an explicit false. On a timeout it still returns the state, since the limit only guards against a thread that has stopped turning.

I considered waking the poller to break a flood instead of capping reads. That would still leave one turn unbounded, so the cap is simpler and deterministic.

Tests should pin the exact bind-failure text and kind, and the log line with the OS cause. They should check that a datagram sent right after registration is delivered. They should check that a destroy without wait followed by a start on the same port succeeds. A zero connection timeout must not busy-loop, and shutdown should return promptly.